The on-screen tests that must see the program's real modal windows, the Save As file dialog over a workbook and the message box a task raises while its progress is showing, each carry their own copy of a 20 ms polling loop. The copies differ in small ways and share a weakness: the time limit is only checked while no matching window is on screen, so a box that stays visible but never gets a usable place keeps the test waiting indefinitely. I want one common way to let a test look at a real modal and answer it, with a guaranteed end.

Today each test builds its own QElapsedTimer and QTimer, connects a timeout lambda, starts it, switches `answers::setScripted(false)`, runs the command (`saveAsAction()->trigger()` or `croTask(1)`), and switches scripting back on. Inside the lambda the window is found through `QApplication::activeModalWidget()`, cast to the expected type and checked with `XServer::viewable`. Only in the else branch, when nothing suitable is viewable, is `since.elapsed() > kScreenMs` tested, and then the modal is closed.

That ordering is the real problem in the message box test. When the box is viewable the lambda returns early twice, once to call `seeGPrgrs(3)` first and again while `frameGeometry()` is still 1 pixel or smaller. If the window manager never gives the box a place, the else branch is never reached and the deadline never applies. There is a second hazard: that lambda calls `seeGPrgrs(3)` and `settle()` with the timer still running. `settle()` probably spins the event loop, so the timer can fire inside itself and run the same code reentrantly. The file dialog test avoids this only because it stops the timer before calling `settle()`.

I will put the loop into one helper in the anonymous namespace, next to `nearCentre`. It takes two callables: a `look` that receives the viewable modal and returns true once it has finished with it and closed it, and the command to run unscripted. Each tick checks the deadline before handing anything to `look`, so a window that is seen but never finished with is still closed once `kScreenMs` has passed. A `looking` flag makes a tick that arrives while `look` is running return at once, so `look` is free to wait for the window manager. I prefer this over repeating the stop-then-settle pattern in every test, because the message box test needs the timer to keep running across several looks.

The callbacks return false for the wrong widget type, for the first sighting where the box test only records progress, and while the frame is still unplaced. They return true after reading stacking indexes and answering, with `dialog->reject()` or a click on the No button. In the box test `refused` becomes a local set from inside the command lambda, because the call now happens inside the helper. The comment that said a box not seen in time gets closed moves onto the helper, where that behaviour now lives.

Some edge cases need care. When the deadline passes with no modal at all, the timer simply stops. When it passes while a modal is up, `close()` on the modal lets the command return, and the test's own checks such as `QVERIFY(seen.cancelled)` then fail cleanly instead of hanging. The timer is a local that outlives the command call, and it is destroyed when the helper returns. Scripting is turned back on once the command returns, as before.

The existing verifications have to hold unchanged. The dialog must stack above the workbook sheet, the sheet above the main window, and the box must be answered with `refused` true. A quick check worth doing by hand is a `look` that never returns true: the test must still finish after `kScreenMs`. Elsewhere the serial tests are getting the same treatment, with repeated shoot-mode setup folded into small helpers, so this fits the current cleanup.